In the main window, the printing commands still do nothing except say they are coming soon. That covers "Print directly", the "Print menu" (Ctrl+P) and "Choose the default printer" (Ctrl+D) in the File menu, and the two print buttons on the toolbar. The printing back end works now, so these entry points should do their job. Direct printing should print. The print menu and default-printer commands should open their dialogs. The toolbar buttons should behave like the matching menu items. Users also need a checkable "Aperçu avant impression" item in the File menu to turn print preview on or off. Individual-sheet printing can stay marked as coming soon for now.

Right now `construiremenus` passes `imprimerdirect`, `imprfi`, `mnuimprimer`, `mnuiprimantepardéfaut` and `menu_ficheindividuelle` to `àvenir`. `construirebarre` does the same with toolbar buttons `b8` and `b10`. None of them is connected to real behaviour. The printing layer underneath can now report refusals as `ErreurEvalo`, and the preview setting now lives on the printer pool reached through `imprimantes()` instead of on each Qt printer. That makes it reasonable to expose printing from the main window.

My plan is to remove the three print commands and the two buttons from the `àvenir` set, so that only `imprfi` and `menu_ficheindividuelle` remain. The individual sheet is a separate piece of work. `imprimerdirect` gets its own handler, `imprimerdirect_Click`, declared next to the other `_Click` slots. `mnuimprimer` and `mnuiprimantepardéfaut` go through `montrermodale`, using the names "fenêtreimprimer" and "Form3". That matches how totals and ranking are already opened, so these two windows also need to be registered with `brancherfenêtres` and given accessors.

For the toolbar I connect `b8` and `b10` to `QAction::trigger` on `mnuimprimer` and `imprimerdirect`. I prefer that over duplicating the lambdas, because each button then follows whatever its menu action does. `b10` gets the theme's "document-print" icon, and if the theme lacks that icon it falls back to its current standard icon.

The preview item needs care. The real state sits in `imprimantes().aperçu()`, and something else could change it, probably the print dialog. If I only set the check once at construction, it could go stale. Instead, I refresh it from the pool every time the File menu emits `aboutToShow`. I connect `toggled` rather than `triggered` so the pool is written whenever the check changes. During a refresh, `setChecked` can also fire `toggled`, but it only writes back the value it just read, so that round-trip does no harm.

Printing errors are thrown as `ErreurEvalo` from `EndDoc`/`remettre`. I still need to check how `imprimerdirect_Click` and the modal dialogs surface those to the user, so a refused document shows a message instead of escaping the slot.

Tests should pin several things down. Triggering `b8` opens the same modal as `mnuimprimer`, and triggering `b10` runs the direct print path. Opening the File menu sets the preview check to match the pool. Toggling the check changes the pool's setting, which `ImprimanteTexte` records per document in its `aperçus_` list. The individual-sheet actions should still be marked as coming soon.